When a landscape sweep that measures territorial possession is paused and a parameter command resets the run, data collection puts the territory box and rule back to their defaults. After resuming, the rest of the sweep measures in the default box instead of the one the landscape was set up with, from its input file or its run-time dialog. The results of the remaining grid points are then wrong. The box and rule the sweep was configured with should hold from the first grid point to the last, pauses and restarts included.

Right now `InitializeForcesForSweep` protects the territory settings on its own. It copies the eight fields (`TerritoryRange`, `TerritoryMinCount`, `TerritoryDelta`, the X and Y centres and ranges, and `TerritoryUserArea`) into a local array. It then calls `doc.InitializeForces()` and writes them back through a parallel array of pointers. That protection only covers the sweep's own call. A reset that arrives while the sweep is paused, such as the one a parameter command triggers, probably reaches `InitializeForces` by some other route. That route has no wrapper, so the box and rule fall back to defaults, and the resumed sweep measures in the wrong place.

I could copy the same save-and-restore into every caller that can reset during a pause. But that spreads the duplication and is easy to miss the next time a reset path is added. Instead I'll have `InitializeForces` itself keep the territory box and rule whenever a sweep stands open. Outside a sweep it should still reset them as it does today. Once that is in place, the copy in `InitializeForcesForSweep` is redundant, so I remove it. I also drop the `<iterator>` include, which was only there for `std::size`. The function keeps its other job unchanged: handling RED's squads beyond `NumSquads`, which still applies. Its comment should now describe only the squad handling and point to where the box is kept.

The test should set a user-defined box (12 ± 4, 15 ± 3) with range 1, min count 2 and delta 0, and turn on territory use. It should pause at pump 37 and call `ResetTail`, then check that all eight fields still match. After that it should resume, run to grid point 9, and check the fields once more.